The main window never says what the grid is showing. With a drive connected, the title and panel don't name the port or address. With a CSV opened without a drive, there is no file name, and the blue/pink legend still describes drive comparisons. Unsaved file edits are also dropped silently when connecting or closing. The window should name what is in use, fit its legend to it, and ask before file edits are lost.

Today the header declares offline_open_Click and save_edits_Click for working on a file without a drive. Nothing asks whether unsaved edits may be thrown away. btnConnect_Click and closeEvent just go ahead and drop them. I'll add file_edits_may_go, which asks "Сохранить изменения в файле?" and returns false when the engineer picks "Отмена" or there is no file name to save to. I'll call it before connecting, and in closeEvent only when not connected and not already closing.

For naming, I'll add show_in_use, which builds "QMR · ttyUSB0 · адрес 3 — Pelmora" from the line settings, or "qmr_site.csv — Pelmora" for a file, or plain "Pelmora". The port gets shortened for the title: a /dev/serial/ link gives its file name and any other /dev/ path loses the "/dev/" prefix. I'll call it whenever the line changes and from VisibleMenu, so it can't go stale. Without a drive, the legend says blue means a change from the factory, and pink is hidden. live_sample also gains the drive name, so the trend can tell one drive's samples from another's. The tests should pin the title strings, the legend fitting in its box, and the grid's columns showing without a horizontal scroll bar when maximised.